The header that bridges standard containers to property lists also holds two unrelated pieces: the rule that turns dictionary keys to and from text (strings as themselves, integers as decimal digits), and the bridging of `Range` and `ClosedRange` values as two-element arrays. Code that needs only key-text conversion or range bridging has to pull in all the container machinery, including `<charconv>`. I want each of these pieces usable on its own, through its own header. Existing code that includes the container header should keep compiling and behave exactly as it does now.

Today this header defines the `Bridge` specializations for `std::vector`, the keyed dictionary type and `std::set`. It also defines `KeyText` with its `std::string` and integral specializations, the `TextConvertibleKey` concept, a generic `RangeBridge` template, and the `Bridge` specializations for `Range<Bound>` and `ClosedRange<Bound>`. Only the integral `KeyText` uses `std::from_chars`, so `<charconv>` is there for that alone. Ranges are not containers, and they depend on this header only by where they happen to live. Anyone who wants to serialize a range, or reuse key-text parsing, inherits every container bridge.

I'm moving the key-text pieces into one header and the range bridging into another, with the bodies unchanged. This header will include both, so the dictionary bridge still sees `TextConvertibleKey` and `KeyText`, and anything that relied on getting range bridging from here still gets it. `<charconv>` goes with `KeyText`. I keep the `Range.h` include here for now, since something in this file may still use it. The range header probably needs its own include of `Range.h` and `Bridge.h` so it stands alone. One alternative is to leave everything in place and only forward-declare parts. That does not help, because callers still need the full definitions. Splitting cleanly is simpler.

Behaviour must not drift during the move. Integer key parsing must still reject empty text, trailing characters and out-of-range values, by checking `ec`, that `ptr` reaches the end, and that the text is not empty. Range reading must still take only the first two array elements, return nothing if either bound fails to convert, and reject a lower bound above the upper one (`*upper < *lower`). Equal bounds stay accepted. Each specialization must be defined exactly once, so nothing of these pieces may remain here.

Other headers or sources may reach these definitions only through this file. I'll need to check whether any should now include the narrower header instead. For tests, each new header should compile when included by itself. The existing round-trip tests for dictionaries with string and integer keys, and for both range types, should pass unchanged. That includes the cases of a malformed integer key dropping its entry and an inverted range reading as empty.